Many simulator tests set up a chip with a single fault or option by declaring a ChipOptions, setting one flag, and passing it on. That takes two lines of boilerplate each time and buries the test's intent. Tests should be able to say in one expression which single option the chip gets.

Across the chip catalogue, two-wire EEPROM, AT29C256, X28C256, EPROM voltage and sector flash tests, the same pattern repeats: a named ChipOptions such as wp, slow, locked, original or earlier is declared, one bool member like writeProtect, slowWriteCycle, startLocked, neverAcknowledges, eraseFails, earlierUnlock or original is set to true, and the object is handed to a driver or to ChipCatalogue::make. I want one shared test helper, withFault, in a header each test includes. It takes a pointer to a ChipOptions bool member and returns options with only that member set. A member pointer reads clearly and can't name a field that doesn't exist. A bag of named constants would need updating for every new flag.

Where the options are used twice, as in the catalogue test passing wp to both AM29F040 and 24C08, I keep a const auto local. Elsewhere the call goes inline in the constructor. The helper must leave every other field at its default, so the tests keep their current meaning, for example protectedSectors staying unset in the wp case. The existing expectations then pin the helper's behaviour. No new test is needed beyond those passing unchanged.